The test fixture that builds tiny PSD documents writes its image resource blocks with bare numbers (1057 for version info, 1039 for the ICC profile). These should use the project's named resource IDs, so the fixture and the parser cannot drift apart and the bytes being written are obvious to a reader.

The `psd(const DocumentSpec&)` helper in this fixture builds the image resources section. It calls `resource` with the literal 1057 for the version-info block and with 1039 for the ICC profile, and only adds the ICC block when `spec.iccProfile` is non-empty. Those magic numbers copy values the editor's PSD code probably also defines. If one side changes or has a typo, the tests could still pass against fixtures that no longer match what the reader expects.

I'll include the shared resource-ID header and use `stampwell::psd::resource_id::VersionInfo` and `IccProfile` in place of the literals. This is better than adding local constants inside the fixture, which would just be a second copy. I still need to check that the header exists with those names and values, and that `resource` takes a type they convert to without a warning. The ICC condition and the bytes written stay the same, so the existing tests that use these fixtures should pass without any edits.